Sources marked as YCgCo do not come out right on SD discs. Today they take the same matrix path through 16-bit RGB as BT.709 HD sources, but the scaler has no YCgCo matrix, so their colours come out wrong. YCgCo sources need to reach BT.601 SD video with correct colours, the same as any other non-601 matrix.

Today, for the Matrix and Light paths, TSdPictureConverter::Convert reallocates rgb_ as RGB48 whenever its size changes. It then has to_rgb_ turn the source into RGB using ScalerMatrixOf(colours) and the full-range flag. That only works for matrices the scaler knows. YCgCo reaches the Matrix path but gets decoded with the wrong coefficients. Mapping YCgCo onto some other scaler matrix would still give wrong colours, so I do the conversion myself. I split out a private ToRgb. Non-YCgCo sources keep the one-step scaler call. A YCgCo source is first scaled with SWS_CS_DEFAULT into a 16-bit 4:4:4 YUV frame, ycgco_, keeping its own range. Then ConvertYcgcoToRgb writes packed RGB48 into rgb_. I pass it the source's bit depth, because the samples are shifted up to 16 bits and the range offsets depend on that depth.

The allocation code moves into a KeepFrame helper so that rgb_ and ycgco_ can share it. KeepFrame only checks width and height, which is fine because each frame member always has a single format. The header needs sd_colours.h. A test should feed in a YCgCo clip of known colours, limited and full range and at more than one bit depth, and check the SD output against the expected BT.601 values.